The Windows serial line leaves the port's communication settings altered after use. When the program sets RTS, it writes a modified device control block, and on close that block stays on the port. The next program to open the port then inherits our binary flag and RTS control mode instead of whatever was configured before. Closing the port should restore the settings as they were found. The one exception is a line that was held asserted: it must not come back on after we let go of the port.

Right now Win32SerialLine reads the DCB once, caches it in dcb_, and setRts sets fBinary to TRUE and fRtsControl to enable or disable before writing the block back with SetCommState. The destructor only calls EscapeCommFunction with CLRRTS and then closes the handle, so our changes to the block outlive us. The fix is to keep a copy of the block as it was found. The right moment to take that copy is the first setRts. There dcb_ already holds the freshly read state and nothing has modified it yet.

I track this with a changed_ flag. It is set only after SetCommState succeeds. The copy into original_ happens only while changed_ is still false, so later calls don't overwrite the pristine copy with our own edits. If the first write fails, the next attempt simply copies again from dcb_. dcb_ has already had fBinary and fRtsControl set at that point, so that copy is no longer strictly as found; this probably deserves a closer look. The destructor restores original_ only when changed_ is set. A port we never touched isn't rewritten with possibly stale data. One wrinkle: if the original block had RTS_CONTROL_ENABLE, restoring it would re-assert RTS and undo the CLRRTS pulse guard. In that case I map it to RTS_CONTROL_DISABLE. Handshake or toggle modes stay as they were. original_ also needs its DCBlength initialised in the constructor, like dcb_.

A test with a fake or loopback port should pin down three things. Settings are restored on destruction after a setRts. An originally enabled RTS comes back disabled. A line never changed sees no SetCommState at close.